Exporting a summary over a long period (a year of pays) is slow and uses far too much memory when it includes the per-pay nodes "currencies" and "currreturns". Every pay keeps its full set of sums. Its bill number is stored with the fields it copies from the pay, so almost no two pays share that record. The export then builds a complete leaf for each pay just to read it back. I want these nodes to hold pays much more compactly, and I want the export to be able to read them without building leaves. The leaves, records and day aggregates they produce must stay exactly the same.

Today each Row in TRepPayforms holds a full TPayValues, which is seven qint64 sums, along with an index into interned Copied records. Copied holds the ten text ids, the table flags, and also billNum. Interning is meant to share the texts that repeat from pay to pay: payform, waiter and currency. But nearly every pay has its own bill number, so nearly every pay creates a new Copied and a new pooled text. copiedOf also builds a QString for each field of every pay just to look it up in the text pool. For a year of pays, rows, Copied entries and text lookups all grow with the number of pays. On top of that, visitLeaves builds a TReportLeaf per row, and the exporter reads each leaf back.

My first step is to take the bill number out of Copied and put it on the Row. When the bill number's text is a plain number, meaning no sign, no leading zero and one to nine digits, I store it as a quint32 and set billIsNumber. QString::number then gives back exactly the same text. Nine digits always fit in a quint32. Anything else, such as "007", "-5", a longer number or a non-digit, stays a pooled text. A missing one stays Absent. Once this is done, Copied really does repeat.

For the sums, I store seven qint32 values on the row. If any value falls outside the qint32 range, the row is marked wide, its TPayValues goes into a side vector m_wide, and pay[0] holds the index into that vector. payOf reverses this. Every place that used row.pay has to go through setPay and payOf: add, leafOf, writeDay and mergeDay. materialize has to release m_wide as well as the rows. I am switching m_rows to a deque so that growing a year's worth of rows does not reallocate and copy.

To avoid building strings for every pay, rawCopiedOf builds a byte key from each field's raw text. The key uses 0xff for a missing field and 0 followed by the size and bytes for a present one, and ends with the table flags byte. The key maps straight to a Copied id. If rawText fails, I fall back to the string path. The bill number also gets a raw path, which reads big-endian UTF-16 units with step 2. I should check that this is how TRawString lays out its bytes, because a wrong guess would reject or misread digits. It would only reject plain numbers wrongly, since the string path is the fallback.

I considered keeping visitRowsByKey. Instead I am adding visitRows, which hands the exporter a TPayRow. A TPayRow points at the pooled texts and carries the bill number either as a number or as text. visitRows only works when the node is per-pay, compact and keeping records, and returns false otherwise. Its order has to match visitLeaves, which means numbers in the order of their texts, so that "10" comes before "9". Both go through forNumbersAsTexts. In the day aggregate, a numeric bill is written as a present flag followed by its text. I still need to confirm that this matches what writePooled writes, so that readPooled in mergeDay reads it back. mergeDay then classifies the text again through setBillNum.

Tests should check several things. Bill numbers "42", "007", "-3", a ten-digit number and an absent one must each produce the same leaf text as before. Sums beyond the qint32 range must survive in leaves and in a writeDay/mergeDay round trip. Leaf keys must keep their text order. The records from visitRows must equal the ones built from visitLeaves. Repeated pays with different bill numbers should now share one Copied entry.